The synthetic common bank that test data builds has nothing at the entries for the three ground-shadow shapes or the laser beam's two textures. Bike shadows and the laser layer therefore have nothing to draw from in tests. Those entries should hold valid shapes and textures so that these rendering paths can be exercised.

BuildCommonBankFile walks the bank's entry indices and fills each one it knows from a builder: the challenge marker, the layer textures from kLayerTextureEntry, the weapon icons, the bubble textures. Any index not matched stays whatever default it had. The shadow shapes at kShadowShapeEntry (0x1E, three of them) and the laser beam textures at kLaserBeamTextureEntry (0x7B, two) get no builder. The renderer now reads shadow kinds -1..-3 from the model root and looks up laser textures at 0x7B, so those entries need real contents.

I'm adding two more range checks in the same style. The shadow range calls BuildShadowShape with the offset. For the laser, rather than writing a separate texture builder, I reuse BuildLayerTexture, whose size table now covers kLayerTextures + kLaserBeamTextures. I pass kLayerTextures plus the offset, so the two textures come out as layers 6 and 7 at 64×64. A test should check that entry sizes match w*h/2 and the shadow display-list layout.